Stepping through readings uses the list as it stood when it was last read. So readings that other users added or deleted since then are missed. When the list was empty at read time, navigation does nothing even if others have since added readings. Moving should follow the current shared data.

Today navigate returns at once when hasReadings() is false. Otherwise it applies the pending picker edit, validates, saves, and moves through m_s.rsReadings as it was opened. Nothing checks whether other users changed the table since it was read. An empty list therefore stays empty, and moves can skip rows that were added or land on rows that were deleted. The recordset now has othersMayHaveChanged(), and the sensor navigation rereads its list with rereadSensorsIfChanged(false). I mirror that here with rereadIfChanged.

In the empty case, nothing on screen needs saving. I only go further if the recordset is open and othersMayHaveChanged() says so. Then I reread, and if readings now exist I move to the last one and call fillreadings and showCount, the same as entering the tab. In the normal case the reread has to come after SaveReadings, so the user's edit is written before the list is replaced. If the reread fails I stop and do not move. A test should cover two cases: an empty list that gains a reading from another user and then shows it when Next is pressed, and a move that passes through a row another user inserted.